The deep scan mode never recovers file names from folder index slack. Only the standard scans list deleted files whose names survive in directory indexes. A user running a deep scan therefore sees fewer deleted files than a standard scan of the same volume. The deep scan should list those same deleted names, in the folders it has guessed, with correct sizes and readable contents.

Today buildTree calls addIndexNames only when scanMode is not 3. The helpers behind it assume that an entry's slot equals its MFT record number. addIndexNamesOf builds its limits from the folder slot and orphanIndex. recordStillNames indexes entries directly by record number and rejects anything at or past orphanIndex. In the deep scan, entries are records found wherever they lie, so a slot is not a record number and those lookups return the wrong records.

I will add a per-pass map from record number to entry, deepEntries_, filled from entries that have hasRecordNumber. When the same number appears more than once, the first entry wins. The map also gives the largest record count seen. A helper, entryOfRecord, uses the slot in the standard scans and the map in the deep scan, and recordStillNames goes through it. addIndexNamesOf will take the limits from its caller, because the folder number and the record count now differ by mode. The deep scan lists neither the root nor $Extend, so those folders and any folder without a record number are skipped. The map is cleared when the pass ends. A test should run the slack image in deep mode and check that each deleted manifest name appears exactly once, is marked deleted, and has the expected size and hash.